An upstream pool for an https origin loads the system trust store as soon as it is constructed. The load happens even if the service never contacts that site, and it costs memory. The trust store should be loaded only when an https connection is first made.

Right now the UpstreamPool constructor builds the SSL_CTX for https origins. That context has TLS 1.2 as the minimum, default verify paths, peer verification and SSL_OP_IGNORE_UNEXPECTED_EOF. Dial then treats a null tls_ as meaning plain HTTP. So every https pool pays for the trust store up front, whether or not it ever dials. I'll move context construction into a helper and build the context inside Dial under a std::once_flag, so concurrent first dials create only one context. Dial then needs to pick plain versus TLS by origin_.scheme instead of by tls_. Another way would be to guard tls_ with mu_, but call_once is simpler and keeps the pool lock out of this path. If SSL_CTX_new fails, tls_ stays null and the failure should follow the existing out-of-memory path, which closes the fd. The destructor probably already frees tls_ when it isn't null; I still need to check that. The header comment and the tls_ comment need updating too.

A consequence is that SSL_CERT_FILE is now read at the first dial, not at construction. The tests set the variable only around construction, so they have to keep it set for as long as the front is in use, probably through a scoped guard. The tests should pin down that a trusted cert gives a 200 "secure" response, and that a hostname mismatch or a missing trust file still gives a 502 with an empty body.